When an unattended answer's value is "-", the password is read from standard input through the C++ stream std::cin. That is the last use of iostreams in this code. We want the line read through C standard I/O instead. We also want a bounded read, so that endless input without a newline cannot grow the buffer without limit.

Today ReadSecret calls std::getline on std::cin when the value is "-". It treats a failed read as "no line on standard input". I want a small helper that reads one line with std::getchar, so that <iostream> can give way to <cstdio>. The helper has to keep getline's meaning. It returns false only when input ends before any character. An empty line of just "\n" is a success with an empty string. A last line with no newline still counts as a line. The newline itself is dropped.

I cap the stored length at 1u << 20 characters but keep consuming to the line's end, so nothing of an overlong line spills into a later read. I expect the later length check to refuse it, and that still needs a look.

The test can no longer swap std::cin's rdbuf. It has to put a pipe on descriptor 0 and then purge stdin's buffer and restore the real descriptor. It should still confirm that only the first line is taken.